A few lines in the stop service tests are not laid out the way the project's formatter wants. One loop runs past the line width, and one conditional's second branch sits a column off from its first. Formatting checks should pass with no change to behaviour.

In the test that ends every queued tree on one thread, the loop that waits for each sleeper to report `ended()` sits on one line that is too long. I split it so the `EXPECT_TRUE(testing::eventually(...))` call goes on its own line under the `for`. In the forked-child test, the `: 1` branch of the ternary passed to `std::_Exit` is one column short of lining up under `? 0`. I move it over by a single space so it aligns. Neither edit changes what the tests check: the same waits, the same thread-count and thread-identity expectations, and the same exit code from the child.

This is probably part of a wider formatting pass, since comments elsewhere are being reflowed the same way. I do no restructuring, such as pulling the ternary into a variable. That would go beyond formatting. Nothing new needs a test; the existing tests should run exactly as before.